The messages the updater shows (status lines, the wrong-image warning, the no-camera and not-ours notices) are scattered as string literals across several source files. Gather all user-facing text in one place so it can be reviewed, reworded or translated without searching through the update logic.

Right now CheckCamera passes literal strings to Stop: "No need to update\r\n" when OpenCamera fails, "No need to update!!!\r\n" when IsOurCamera rejects the device, and "No need to update!\r\n" when FirmwareState reports Current. StartUp, StartDownload and ProgressTick carry their own literals too. Only kUpdateFailText already sits in the core header, and even it is mixed in with the update core's declarations. I'll move every user-visible string into a dedicated status-text header that the core header includes, and have each call site refer to a named constant.

The three "No need to update" variants look almost alike, but the trailing punctuation probably tells the cases apart for whoever reads a log or report. So I'll keep them as separate constants, kNoCameraText, kNotOursText and kCurrentText, with their exact text, not merge them. kUpdateFailText moves out of the core header, so its existing uses must still compile through the new include. A test should check that each verdict still produces the same string, byte for byte, including the \r\n endings.